The test for a hidden "add effect" row coming back plain checks nothing useful under the offscreen platform. On X11, a row that goes while its menu is open never hears the pointer leave, so it keeps its hover mark and later returns with a frame. The offscreen platform clears that mark itself, so the test passes whether or not the row is reset. The test should reproduce the X11 situation so it guards the real fix.

Today `EffectsRackView::refresh` walks the eight add rows. For any row at or past `count` that is hidden and about to show, it calls `setDown(false)` on its `addEffect` button and clears `Qt::WA_UnderMouse`. The test `AddRowsLookAlikeAfterAClipWithSlots` clicks row 01's button and picks an effect from the popup with the keyboard, which hides the row. It then selects a clip with an empty rack and compares the grabbed image. The weakness is that the offscreen platform drops `WA_UnderMouse` on its own, so the grab comes out clean even if refresh reset nothing. The comments also blame a frame "left from the press", but the mark that actually lingers is the hover one.

So I'll set `WA_UnderMouse` on `buttons.front()` by hand after the click and before switching clips. That mimics what X11 leaves behind and makes the image check depend on refresh clearing it. The comments should say the row goes while its menu is open and the pointer-leave is never heard. In refresh I'll keep only the `WA_UnderMouse` reset, under the same `i >= count && row->isHidden()` condition. Dropping `setDown(false)` assumes the pressed state doesn't survive the menu closing, which is probably so but worth confirming. I won't try to fake a real leave event, because setting the attribute directly is the most deterministic way to pin the behaviour down.